The plotting code and its regression test fail to build on toolchains whose standard library lacks some newer C++ pieces. These include std::bit_cast, floating-point std::to_chars and std::from_chars, and the std::ranges algorithms. We want the project, including the hash-based regression test that compares builds line by line, to compile and behave the same on those older compilers and libraries as on current ones. Otherwise the comparison cannot be run on the platforms where we most need to check that the output has not changed.

The test file hashes everything a session draws. It has an FNV-style hash that folds in a PlanePoint by packing the float bits of x and y into one 64-bit value. It also has a recording sink whose setCurrentX, setCurrentY and printNumber hash the raw bits of each float. Every one of these uses std::bit_cast, and the same call shows up in the raster's glyph cache key. On a standard library without bit_cast this code does not compile.

Rather than put feature checks at each call site, I route these calls through a shared plot/compat.h header that wraps bit_cast and floating-point to_chars/from_chars behind one interface. The test then calls compat::bitCast exactly where it used std::bit_cast. Its results must not change, because the hashes are compared across builds, so the fallback has to copy the exact 32 bits of the float, including negative zero and NaN payloads.

The ranges algorithms elsewhere are simpler. Plain std::replace, std::equal with a lambda and std::find_if say the same thing, so they need no wrapper. One more fix in this file: sessionPixels multiplies deviceWidth by deviceHeight while only the first is converted to std::size_t. I convert both explicitly, so the pixel span length does not depend on integer promotion and stricter compilers do not warn about a mixed-sign product.

The test itself should pin down that the session hashes and sessionPixels values stay identical to those from a std::bit_cast build. The lines marked "limit" may still differ because of the system's sine.